When a workbook's format command fails because a text file cannot be written, the run summary says only "the command failed" or shows an unrelated spreadsheet refusal. Users can't tell which file failed or why. The summary should report that failure: the file and the reason.

In the Failed case, RunFormatWorkbook records the skipped entry with a reason picked in this order: the storeFailure from the settings file, then app->LastRefusal(), then the generic "the command failed". The outcome of the command can carry its own failure text, for example a message naming a text file that could not be written and why. That text is never consulted, so it gets lost, or it is replaced by a stale refusal from the spreadsheet. I'll insert outcome.failure after storeFailure and before the refusal. The failure that actually ended the command is more specific than any refusal left over from the application. I'll also flip the refusal test to check for non-empty first, so the chain reads the same at each step.

Whatever produces outcome.failure for unwritable text files still needs a look, to confirm it fills in the file name and the reason. A test should force a text write to fail. It should then check that the skipped reason names that file, and that the spreadsheet refusal or the generic text does not appear.